Loading a Lollypop library with a playlists database is slower and uses more memory than it needs to, especially for large collections. Today the loader keeps a lookup entry for every track in the collection, each URI converted to a string, just so the playlists can be matched afterwards, even when the playlists name only a handful of tracks. The loading cost for playlists should grow with the number of playlist entries, not with the size of the collection. Which playlists appear, their names and the order of their tracks should stay exactly as they are now.

Right now `read` keeps a `QHash<QString, std::size_t> byUri` whenever a playlists path is given. For every row of the collection's tracks query it runs `QString::fromUtf8(uri)` and inserts the result with the item's index. It reserves up to `highestId`, clamped to `1 << 22`. Only after the collection pass does `readPlaylists` open the playlists database, build the groups, and look up each entry's `row.text(1)` in `byUri`. So a collection of many thousands of tracks pays one UTF-8 decode, one allocation and one hash insert per track. Most of those entries are never consulted, because playlists usually name a small fraction of the library.

The fix is to turn the order around. I read the playlists database first and record two things. The first is each entry, as its playlist index and its raw URI bytes in a `std::string`. The second is a map from each distinct URI to an item index, which starts at a sentinel `none`. During the collection pass I look up the row's `QByteArrayView` in that map and record the index only when it is present. To avoid building a string per track just to probe, the map uses a transparent hash over `std::string_view` with `std::equal_to<>`, so the lookup is heterogeneous. Memory and work then scale with the number of playlist entries. When there are no playlists, or no entries, I skip the probe entirely by checking `tracks.empty()`. After the pass, the entries are walked in their stored order, which comes from `ORDER BY ROWID`, and the matching items are appended to their groups. Groups that end up empty are erased, as before.

I considered keeping `byUri` and merely switching it to byte keys. That still builds a collection-sized table. Reading the playlists first is the only way to make the collection pass cheap.

The semantics need care in a few places. If the collection has two tracks with the same URI, the old `QHash::insert` overwrote, so the later item won. Assigning in `found` also leaves the later index, so that behaviour stays the same. Duplicate entries within or across playlists must all be kept. Using `emplace` into the map leaves the shared slot alone, and the entries vector keeps every occurrence. Matching now compares bytes rather than decoded strings. For valid UTF-8 that is equivalent. For malformed bytes, the old replacement-character decoding could conflate different URIs, and the byte comparison no longer does. I think that is acceptable, probably even better.

`SqliteReader::read` evidently may run its callback more than once, since both callbacks reset their results at the start. The playlists callback therefore resets `playlists = {}`. The collection callback must set every map value back to `none` before it starts, so that indices from an abandoned attempt cannot point into the rebuilt `contents.items`. `readPlaylists` now returns the struct instead of taking output parameters. A null playlists path yields an empty `Playlists`, and `takeInto` is then harmless to call unconditionally. The `byUri.reserve` block and the conditional call after reading disappear. The `BytesHash` helper and the `Playlists` struct need `<string>`, `<string_view>` and `<unordered_map>`.

Tests should pin down several things. Playlists list their tracks in entry order, and entries whose URI is absent from the collection are dropped. A playlist with no matching tracks is omitted. Smart playlists stay excluded. Repeated entries appear repeatedly. A loader without a playlists path produces no playlist groups. It is also worth covering a collection whose read is retried, if the test setup can force one, and checking that the group items are the same objects as the corresponding entries in `contents.items`.